The Smooth Lines switch in the main window only affects the main picture. The gear curve in Valve Events, and its exported picture, are always drawn without smoothing, and an open Valve Events window keeps its old look after the switch is toggled. The curve should follow the same setting and redraw at once when it changes.

Today SmoothLinesClick flips m_.display.SmoothLines, updates the menu text and stores the setting. Nothing tells the other open windows. GearCurveView renders its curve into a cached image only on Redraw or resize, and never sets smoothing on the canvas. CurvePicture also passes a hard-coded false for smoothing. I plan to give GearCurveView a reference to the model's flag. It will record which value it last drew with and re-render in paintEvent when the two differ. With that in place, the main form only needs to ask the views to repaint. It does not have to know about Valve Events.

From SmoothLinesClick I walk the visible top-level widgets other than this one. Inside them I repaint each visible child that has WA_OpaquePaintEvent set, which GearCurveView sets. This is broad, but harmless: any other opaque widget just paints again. Hidden windows are skipped, and a view in one will probably catch up when it next shows, because paintEvent checks the flag again. A test should toggle the switch with Valve Events open and check that the gear curve image changes. It should also check that CurvePicture carries the current setting.